When the far end sends 183 with SDP and then a 180, 181 or 182, the phone stops the line's codec at the later provisional answer. The far end's early media is then no longer heard until the final answer. The phone should keep decoding and playing that audio through ringing, as RFC 3960 expects.

Today CQspSIPProtocol::SetLineState stores the new state and then looks up the table entry for it. For Ringing, Forwarding or Queued that entry stops the codec. The RTP manager already avoids the equivalent mistake: its IsEarlyMediaGoingOn check skips buffer.Reset() when a later provisional follows session progress or another later provisional. The stream is therefore kept, but the codec feeding the speaker is torn down.

I don't want a second copy of that rule, so I'll move it into a shared QspIsLineStateEarlyMediaGoingOn that both places call. In SetLineState I keep the old state, and when the rule holds I return before the table lookup. I put that return after the UI notification, the RTP SetState and the ringing ticks, because those should still fire on every change. The new state alone doesn't decide it: session progress, or another 180, 181 or 182, must come first. Trying→Ringing and Connecting→Ringing must still stop the codec, and so must 183→Trying. A unit test should pin down all of these cases and also check that the UI and RTP notifications still go out.